The exported list files, such as the title-count lists and the startup exports, are written with a full flush to disk on every save. They are never read back, so waiting on the disk only slows things down. They should still be replaced atomically, with their permissions kept, but without the wait.

Today replaceFile takes a trailing `permissionsOf` string. It always fsyncs the temporary file before the rename, and it probably also syncs the folder afterwards so the rename is durable. Every writer pays for both syncs, including files the program only writes out for others to read. For those, a crash costs at most a list that the next run rewrites. I want a way to skip the syncs that keeps the temp-file-and-rename path, so the old file still survives a failure. Adding a second defaulted parameter after a string would make call sites unclear. Instead I gather `permissionsOf` and a `flushToDisk` flag, which defaults to true, into a ReplaceOptions struct. I will pass that struct where the string went.

With the flag off, the file fsync is skipped. After the rename the call returns early, before the folder sync. The close and rename checks still report errors. The Windows branch ignores the options as it ignored the string. writeCopyAtomic now fills `permissionsOf` in the struct. A new FileSystem method, writeListFile, falls back to writeFileAtomic in the base class. The startup exports and writeTitleCountFiles switch to it. A test should check that writeListFile replaces the contents and keeps the existing mode.